When an interrupted run is resumed, the form repeats by hand two things the "Regulovat" checkbox handler already does. It turns both heaters off, shows the "Topit" boxes and enables "Na prubeh" only while regulation is off, and it clears the measured temperature curves. Because these copies are separate, they can drift apart, and a resumed cycle could then leave the heater controls or the chart in a different state from a freshly started one. Resume and the normal apply path should share one definition of that end state, so the two cannot diverge.

Right now CheckBoxRegulaceClick ends by unchecking CheckBoxTopeni1 and CheckBoxTopeni2. It shows them only when regulation is off (manual) and sets CheckBox3 enabled to match. Then it calls UpdateRunJournal(true). The curve clearing sits in a file-local free function, ClearMeasuredSeries(TForm1&). It returns early if Chart is null or SeriesCount() is not above SeriesTemperature2, and otherwise clears SeriesTemperature1 and SeriesTemperature2. ResumeCycle lives in another source file, so it cannot reach that static helper, and it carries its own inline copies of both blocks. That duplication is the whole problem.

I'm making both pieces member functions of TForm1: HeatersOffForRegulovat and ClearMeasuredSeries, declared next to CheckBoxRegulaceClick in the header. Another option was to move the free function into a shared header. But the heater block touches several form controls, and a member function needs no form reference. The header declaration can also document what the block means. In the click handler, UpdateRunJournal(true) has to stay after the heater block and not move into the helper, because ResumeCycle must not write a journal entry through it. The order in the handler stays the same: coefficients, then heaters, then journal. In ResumeCycle, CheckBoxRegulace is already set from entry.Regulovat before the helper runs, so the manual flag still comes out right. The include of chart/RegulatorSeries.h in the resume file probably becomes unused there, since the series indices now appear only in the helper, so I'll drop it.

A test should check that after a resume with Regulovat on and with it off, the heater boxes are unchecked, their visibility and CheckBox3's enabled state match a fresh click, and the measured series are empty. It should also check that a chart with too few series is left alone.